Several dialogs each build their push buttons with their own copy of the same local helper. Each copy creates the button on the form, sets its object name, tooltip and geometry, and turns off auto-default. The duplication invites drift between forms. The buttons should come from one shared place, so every dialog creates them the same way. Their names, captions, tooltips, positions and sizes must stay exactly as they are now.

In this form's constructor a local lambda named `botao` builds `btnConfirma` and `btnCancela`. It creates a QPushButton with `this` as parent, sets the object name from Latin-1, sets the tooltip and the geometry (x, 92, 88, 25), and disables autoDefault. The other forms that change with this one hold near-identical lambdas. Only the y, width and height differ, and in the cadastro helper the parent is the passed-in form rather than `this` and the tooltip simply repeats the text. I am moving to the shared `CriaBotao` from platform/ui/Botao.h, which takes parent, name, text, tooltip and a full QRect. Passing a whole rectangle instead of only x is the right shape, because sizes vary per form (88×25 here, 100×25 and 104×27 elsewhere). A fixed y or size baked into the helper would not fit every form.

The new include goes in alongside the other platform/ui headers. I need to confirm that `CriaBotao` still sets autoDefault to false and converts the name the same way. If it does not, the Enter key could trigger a default button, and `SetCancelButton(btnCancela, mrNone)` would behave differently. A test should pin down the object names, tooltips, geometry and autoDefault state of both buttons, so any drift shows up.